When a large data table is opened, the window freezes while the file is checked and before the first record is read. It freezes again when what the reader kept of the file's changes is freed, and while a written snapshot waits for the disk to sync. During these pauses there is no progress to report, so the window neither repaints nor reacts to its close box. A user who closes the window during the first open at startup has the close lost. The window should keep answering through these steps, and a close during them should stop the open and quit.

Today `Open` builds a `TTableFileReader` directly on the window's thread. Its constructor checks the whole file, the seal's hash and the change blocks, before any record exists, so the `TRowStretch` progress has nothing to step during that time. Later, when the reader goes out of scope, freeing what it kept of a large file's changes takes a moment, also without any report. `WriteSnapshot` ends with `writer.Commit`, and the sync there waits on the disk. All three stalls leave the event loop starved.

My plan is to hold the reader in a `std::optional` and, for files at or above a threshold (4 MiB), emplace it inside `RunAside`. After the records are read, I reset it inside `RunAside` as well. Small files keep the direct path, since the overhead of going aside isn't worth it there. The plain `opened.reset()` after the aside one covers small files and is harmless when the optional is already empty. For the commit I use `RunHeldAside`, which the CSV import also uses for its own `table.Commit`, so the two stay consistent. One exception raised in the reader's constructor while aside still has to reach the caller, which leaves the table closed. I should check that `RunAside` rethrows it and handles cancellation the same way a report does. I read the file size twice. That is acceptable because the file isn't written between the two reads.

A test should open a large table at startup, wait until the progress shows, and close the window the way the window system does. Then it should check that the window is gone, that the dataset did not stay active, and that the data folder is unchanged. The same close should work during a sort, a backup and a restore.